The toolbar and button icons are each painted as a rounded tile in its own colour: orange, green, blue, slate, teal, indigo, purple, brown, dark green and red. Next to each other they look like a box of crayons and pull the eye away from the data, and the colours carry no meaning. Please give every button icon one shared, calm blue so the set looks like one family. The program's own icon should stay green so it is still recognisable in the taskbar and title bar. The white symbols should look exactly as they do now.

Today Paint switches on TButtonIcon and, for each kind, calls Tile with a QColor literal written inline: 0xd0741c for Variable, 0x2e8b3e for Compute and Application, 0x2f6fc0 for Help, 0x5a6b7d for About, and so on through Close at 0xb83a32. The comment above Stroke already says the set should read as one family. Only the stroke width and the white symbol make that true. The colours pull the other way. There is no single place that holds the palette, so the inconsistency is simply ten literals that drifted apart.

I am going to define two colours once at namespace scope beside Stroke. One is the accent, which reuses the existing Help blue, 0x2f6fc0, so one icon stays as it is and the others move towards it. The other is the application green, 0x2e8b3e, which Compute and Application share today. Every Tile call then takes the accent, except for Application, which keeps the green. I will also rewrite the header comment so it says "the one accent colour" and notes that the program's own icon keeps its green. Otherwise the next person may read the exception as an oversight.

The one spot that needs care is where Compute and Application share a case label. I could split them into two cases. But their symbol is the same pair of horizontal lines, and duplicating that drawing only to change the tile colour invites the two copies to drift. A conditional on kind == TButtonIcon::Application inside the shared case keeps one drawing and makes the exception visible right where it applies.

Copy and Print need more than the Tile call changed. Both draw a back outline and then set the brush to the tile colour before drawing a front shape, so the front piece covers the lines behind it: the second page in Copy, the paper tray in Print. If I changed only the Tile argument, those fills would stay teal and indigo and show as odd-coloured patches on a blue tile. So those setBrush calls must take the accent as well. I will search the rest of the switch for any other brush or pen that repeats a tile colour. Save draws its ribbon in white with no pen, and the other symbols use SymbolPen, so I don't expect more. Tile's signature stays as it is. Only its arguments change.

This belongs to a wider push towards a quieter, report-like look. The plot window now gets a plain white chart with no rounded frame or shadow, the axes get light grid lines and grey axis lines, and the main result field is enlarged and bolded so the key number stands out. A single accent on the buttons fits that. I should still look over wherever these icons are used, probably toolbars, dialog buttons and the window icon. I want to confirm that nothing relied on colour to tell buttons apart, such as a red Close as a warning cue. Each symbol is distinct, so shape should carry that meaning.

A test should render each TButtonIcon kind to a small image and sample a pixel inside the tile but clear of the symbol. It should check that every kind except Application comes out as the accent and that Application comes out green. For Copy and Print it should also sample inside the filled front shape, away from its outline, and check that it matches the tile colour. That pins down the fills that are easiest to forget.